The maintenance dialog for cameras (OtherMaintenance) currently needs the whole app-level connection sequence just to read and change the camera's NTCIP state. Because of that, it cannot be built or tested apart from the application layer. It should depend only on the narrow NTCIP state it actually uses.

Today OtherMaintenance holds a ConnectionSequence reference and includes app/ConnectionSequence.h. Yet it only calls three things on it: ntcipState() to answer ntcipMode(), setNtcipState() in chooseNtcipMode(), and setNvramCleared() before sending the NVRAM-clear command, so the exit path won't put the erased camera back into NTCIP mode. I'll make it take an NtcipKeeper& instead, declared in link/NtcipKeeper.h. This fits the dialog-facing interface MainControl now exposes as DialogDoor, whose ntcip() returns m_connection. So ConnectionSequence is presumably expected to implement NtcipKeeper, and that still needs checking.

I'll pass an interface reference rather than callbacks, because the three operations belong together and share state. Whatever constructs OtherMaintenance must switch to passing ntcip(). A test should use a fake keeper and pin down three things: ntcipMode() is true only when the state equals 1, chooseNtcipMode() writes 1 or 0, and clearNvram() marks NVRAM cleared before sending "rrRRRR".